A power loss during or just after a search can leave the saved search history broken. The descriptor may be only partly on the disk, and the result files it counts may be missing, cut short, or padded with zeros. Today a restore silently accepts all of this. The descriptor should survive a power loss either whole or not at all. A restore should continue with whatever is present, but it should warn about which result files are missing or incomplete. The search should not become noticeably slower.

toResultWrite already writes the descriptor to a ".part" file and renames it into place, so a crash of the program leaves either the old descriptor or the new one. It calls plain Close, though, so after a power failure the rename can reach the disk before the data does. I want to fsync the small descriptor before the rename, through a CloseDurably on OutputFile that runs fdatasync after Flush and records errno on failure. Syncing every result file as well would be the obvious extension of that. It is too costly for a common keyword's search, so I leave the result files unsynced and have the restore check them instead. The comment needs to say so, so that nobody adds those syncs back.

The restore's check needs the result file names. There are now two spellings of "%06d.txt": one in the engine, and a private ResultName in the loader. I am moving a single ResultFileName beside DescriptorPath in this file, with its declaration in the descriptor header, and removing both older versions. Tests should cover several cases: a file missing, a file cut inside a record, a file cut at a record's end, a file with a zero tail, and an empty file. They should also check that a huge crafted count is reported as a count of missing files rather than a listing of every one. In all these cases the load should still succeed.